When a copy asks for a hash, the hash is read only after the system has finished copying the file. The source is copied by the kernel and then read a second time from the start. For mods with large files this makes the whole copy noticeably slower, even though the two jobs read the same bytes and could overlap on a machine with two cores. I would like large files to be hashed while they are being copied, and small files to behave as they do today. The result must not change: the same hash, the same success or failure, and progress still reported only on the caller's thread.

Today there are two places that hash after a kernel copy. In copyBytes, once KernelCopy::copyContent reports Copied (or a clone falls through to that case), the code seeks the source QFile back to 0 and runs hashAfterCopy over it. In FileCopier::copy, once KernelCopy::copyFile succeeds, the code calls hashInPlace on the source path. Both run strictly after the copy returns. For a large file the total time is therefore the copy plus a full read. The source pages are probably still in memory at that point, so the second read costs CPU and memory bandwidth more than disk, and that work could run alongside the copy.

The kernel copy is a single blocking call, so the only way to overlap is to start a reader on another thread just as the bytes begin to move. I will give both KernelCopy functions an optional callback that is called once, with the file size, right before copying. It is not called for a clone, since there is no copy to overlap. On Linux that point comes after FICLONE fails, using in.size(), which now has to be fetched whenever either progress or this callback is wanted. On Windows it is the first CopyFileExW progress report, after which the state swaps to an empty callback so it fires only once. Wine never sends that report, so the callback may never come. I default the parameter so other callers stay unchanged.

On the file copier side, a small helper holds the source path and a copy of the options with progress cleared. That way the reading thread never calls the caller's progress function, which drives a window's bar and must stay on its own thread. When the size is at least 8 MiB, the helper starts std::async running hashInPlace into a local value and returns an optional. Below that size, starting a thread costs more than it saves, so nothing starts. The finish step then falls back to exactly the old paths: seek and hashAfterCopy when there is an open QFile, and hashInPlace otherwise. The same fallback covers a clone and the Wine case. When the future exists, finish joins it and writes the hash into the caller's pointer only on success. Returning the value rather than writing through the caller's pointer from the other thread keeps failure distinct and keeps the caller's memory untouched until the join. If the copy fails, the future's destructor waits on the way out, so the reader never outlives the path and options it holds.

Both reads hit the same pages, so a cold file still comes off the disk only once.

The test should take the size as a column. It should add rows for a file a little over 9 MiB, copied by the kernel and hashed, to a new file, over a read-only file, and onto the same file. It should also record whether every progress call arrived on the caller's thread and verify that it did. The existing checks on hash equality and on progress sequences should then cover the threaded path too. On Linux a hashed copy may still go through the buffer rather than copyContent, which I need to check so that the rows really exercise the new path.